The test helper that waits for a child process to change a file before killing it can wait forever. If the child hangs without ever touching the item, the whole test run stalls. It should give up after a bounded wait, end the child, and report failure instead of hanging.

KilledWriter::killAtFirstChangeOf sets up an inotify watch and then loops with no end, polling the watch in 10 ms steps. The step-wise polling exists because a child that exits without a change sends no event. Inside the loop, the code that is cut from view appears to handle an event by killing the child, and probably also checks whether the child has already ended, returning false when it has. What it does not cover is a child that neither changes the item nor exits. The loop then never ends, and the test hangs.

I am bounding the loop by a step count, 6000 steps of 10 ms, which is about a minute. I prefer this to tracking clock time because the poll timeout already sets the pace. After the loop, the child is still alive, so I send SIGKILL, reap it so no zombie is left, and return false, the same as the other non-change outcomes. A test should use a child that sleeps forever and check that the call returns false and the child is reaped.